Today a field's text is judged for range only when a write runs, so an out-of-range or non-numeric entry goes unnoticed until the write refuses it. The editor should be able to flag such a field as it is typed, with exactly the verdict the page's write would give.

Right now runCheck computes the bounds inline. It takes the lowest from the field's range, and for the highest it uses maxCurrent when the range is boundedByMaxCurrent, otherwise range.highest. It then tests the value against those bounds. A judgement made while typing has to agree with that exactly. So I pull the bounds into one shared helper plus an outside test and use them in both places, which is better than writing a second copy. The typed judgement has to take an optional maxCurrent, because before the controller identifies itself the Limited Current has no upper bound. For that reason the highest bound becomes optional too. runCheck still dereferences it, since a write always knows the maximum.

Some edge cases need care. An empty text is still being typed, so it isn't refused. Choice ranges aren't judged, and neither are fields whose value isn't their text. Text that toInt32 can't parse is refused. The header needs <string_view>. Tests should sweep every entry at lowest-1, lowest, highest and highest+1. They should compare against the write's verdict: the entry checks for Checked fields, and encodeErrors for the rest. Tests should also cover empty text, leading zeros, overflow digits, and a missing maxCurrent.